d88info reads only one container per run. Surveying a folder of disk images means starting it once per file and stitching the outputs together, and with -j the pretty, multi-line documents are hard to concatenate or stream. I want every mode except -s to accept any number of containers and report each in turn, in the order given. In JSON, each container should be one compact document on its own line that carries its path. A file that cannot be opened should still get a line giving its path and error, be named on standard error, and make the run exit 1. In text, each container's listing should appear under a line naming it.

Today d88info opens one container and prints a single report. With -j that report is pretty-printed across many lines. The JSON writer puts newlines and indentation in the middle of the track and record arrays, and spaces after every colon and comma, even inside the mark lists. The document does not say which file it describes. That is fine for a single file, but a stream of such documents from many containers cannot be split apart without a real JSON parser.

The JSON output becomes one compact document per line, with no spaces after colons and none after commas except the one before each record's density. This means the writer's format strings have to lose their embedded newlines, indents and spaces. The tracks and records output, and the mark separator, need the same treatment. Several callers only emit fixed text, so they can write it directly instead of going through format. Each document gains a path field. When a container cannot be opened, its line is an object with exactly two members, path and error, in that order. The same message, prefixed with the program name, goes to standard error, the run continues with the remaining containers, and the exit code is 1. In text mode each container is introduced by its name and a colon, followed by exactly the listing a single run would produce, with a blank line between containers. Keeping each per-container document identical to a solo run's output makes the multi-file mode easy to reason about.

This breaks the golden JSON files, whose layout is the old pretty one. I could regenerate them as compact single lines, but those would be unreadable and every diff would be one giant changed line. Instead the tests compare JSON by value. The JSON test helper gets a parser-based comparison that reports the first differing place, such as disks[0].files[3].state, with both values. The golden files keep a readable pretty layout, written by a pretty printer when D88_UPDATE_GOLDEN=1 is set. Text goldens keep the plain comparison. Both the example golden runner and the damaged-container golden test need to switch on the suffix.

Because the document now records the path it was given, the golden run must pass a stable name. Running from the source directory with examples/example.d88 would bake that relative path into the golden file. So expect_golden_runs takes the full path, runs in the container's folder, and names it by its bare file name. The caller then passes the absolute example path.

The existing test that searches raw output for the name and name_bytes pair has to look for the compact spelling, with no spaces around the colon or after the comma. The escapes themselves stay as they are: the katakana as \u30C6 and the control byte as \u0001.

A new test should write two containers, one with one disk and one with two, and run them with a missing file in between using -l -j. It should check the following: exit 1, the exact stderr line, three output lines, and the path, byte size and disk names of each good document. Each good line, plus a newline, must equal that container's solo output. The error line must have member names exactly path and error, with the message "No such file or directory". Finally, a text run of both files must equal the two solo listings joined under their name lines with a blank line between them, and exit 0.